The interface thread sometimes stalls after handing work to a WorkLane. The lane wakes it with a result and then goes back to wait on its queue. To do that it takes the queue's lock. The woken interface thread, running on the same processor, then blocks on that lock until the lane is scheduled again. Handing over a job should never make the interface thread wait on the lane. Jobs must still run in the order given, and waitForDone must keep its meaning.

Today start links the caller's Job onto a FIFO (m_first/m_last) under m_mutex and notifies m_ready. serve holds the lock while it pops a job, and it marks m_running and unlocks around run. waitForDone waits on m_idle until the queue is empty and nothing is running. The lock is short, but the lane takes it again right after a job that woke the interface thread. A preempted lane then holds it while the interface thread waits on the same processor. Lowering the lock's scope does not help, because any lock shared between the two threads has this hazard. So I will make start lock-free. A CAS pushes onto an atomic LIFO, m_handedOver. The lane sleeps on an atomic counter, m_calls, using wait and notify. I read the count before exchanging the stack, so a handover that lands in between still changes the count and cannot be missed. The destructor sets m_ending and bumps the count.

Because the stack is newest-first, the lane reverses each batch it takes. Without m_running there is nothing to wait on for idleness. Instead, waitForDone hands over a marker job with its own mutex and condition variable. Its run signals while holding the lock, so the waiter cannot destroy the marker before the signal is out. That lock is local to the waiter and never contended by start. The header comment needs rewording too.

The test should pin FIFO order across many jobs. Some jobs should be taken in bursts and some one at a time. The test should also call waitForDone now and then mid-stream, checking that everything handed over before the call has already run.